Before the search index is moved or moved back, the app has to tell whether a folder is one of its own RAM disk target folders: a folder below "\ZtRamdiskRamdisk\Opti" on any drive. Today it has no way to check this. The check must accept any drive letter and any letter case, with or without a trailing backslash. It must reject the template folder itself, look-alike folder names, and paths that use "." or ".." to step out, so that a shared or outside folder is never taken for ours.

The file can build a target folder with RamDiskTargetFolder, which puts TargetTemplate on a drive and appends a suffix. It cannot yet recognise one. I add IsRamDiskTargetFolder, which treats the template's first character as a wildcard drive letter, accepting ASCII A–Z in either case. It compares the remaining characters of the template plus a backslash case-insensitively. Before either, it requires at least one character after that prefix. I use my own ASCII upper-casing instead of a general case-fold, because the template is plain ASCII and the drive letter only needs an A–Z range. A digit such as "1:" is rejected, and so is the drive-relative "R:ZtRamdisk...".

The comparison alone is not enough. "Opti\..\..\Users" begins with the template but leaves it, and "Opti\\" passes the length check with nothing real inside it. So after stripping one trailing backslash I split the rest on backslashes and reject any component that is empty, "." or "..". That also rejects doubled separators, and a prefix like "Optimal" fails at the backslash. The empty string fails the length check before anything indexes into it. The tests should pin down: lower-case drive and folder names, a path built by RamDiskTargetFolder on another drive, the template with and without trailing backslashes, look-alike names, "." and ".." components, the template nested under another folder, a non-letter drive, a missing root backslash, and the empty string. The declaration goes in the header with a comment, and the search-index mover can probably use it.